Several meter protocol test files, at least the Shanghai and Changsha ones, each carry their own copy of the hex-string-to-bytes helper, and some also carry byte-to-hex text helpers and a QString printer for failure messages. These should live in one shared place so that every protocol test reads and prints bytes the same way.

In the Shanghai tests, `Hex` splits a Latin-1 string on spaces and parses each pair as base-16 into `Bytes`. `HexText` formats bytes back as uppercase, zero-padded pairs joined by spaces. A global `PrintTo(const QString&, std::ostream*)` quotes strings in gtest failure output. The Changsha tests duplicate `Hex` and that same `PrintTo`. Duplicate global `PrintTo` overloads are fragile once the files share a build, and any fix to parsing has to be repeated in each copy. I will move these helpers into a shared test-support header next to RecordingHost. Each file then keeps its short calls to `Hex` and `HexText` through using-declarations inside its own namespace, so no call site changes.

The shared versions have to behave exactly like the old ones: skip empty parts between spaces, and print uppercase pairs. The QString `PrintTo` should probably move too, stay global so gtest can find it, and be defined only once. Changsha keeps its own `QStringList` printer locally. I still need to check whether other protocol tests have copies of their own. A small test should pin down the round trip from `Hex` to `HexText`, including extra spaces and a lowercase input such as "fe".